When an installer's first page is a ready or finish page, its buttons show the wrong captions at startup. A ready-kind first page should offer "Install" on the Next button, and a finish-kind first page should show "Finish" on Cancel. Today both show the generic Next and Cancel labels until the user moves to another page, which is confusing on the very first screen.

In TSEPageControl::ShowPage, the captions and states for each page kind are set alongside the code that hides and shows page controls. The first page is shown while its layout is being read. After that, TFrmMain::SetPagesUp sets the Back, Next and Cancel captions to the language texts 12, 13 and 14. That overwrites whatever the first page's kind put there, so a Patch/ready first page loses "Install" and a Finish first page loses "Finish". Later pages are fine because they are shown after this setup. Calling ShowPage again from SetPagesUp would also redo the hide/show pass and fire OnPageShown a second time, which I don't want. Moving the captions before the layout read is probably not practical either.

So I'll split the button part of ShowPage out into a public SetButtonsFor(n). ShowPage calls it first, so its behaviour stays the same. SetPagesUp calls it for CurrentPage right after setting the generic captions, guarded by HasPage in case no page loaded. The test should build a Pages.txt whose first page is Welcome, Patch, or Finish, run SetPagesUp, and check the Next and Cancel captions. The Welcome case confirms the generic labels still appear for ordinary pages.